When the machine is busy, the store's write-ahead log can grow well past the 48 MiB safety net. The checkpointer's passes run only on their timer, so they fall behind a store that keeps writing. The store's own automatic checkpoints, left on as the net, give up whenever they meet one of the checkpointer's passes. Passes should come sooner when commits pile up in the log. The log should stay under its bound however slow the machine is, even if that costs a writer some latency in that rare case.

Today `Checkpointer::start` raises the store's `wal_autocheckpoint` to `kSafetyNetPages` and sets its `journal_size_limit`. A timer thread then runs `checkpoint_now`, which does a PASSIVE `copy_log`, up to `kCatchUpPasses` more copies, and then `empty_log`, a RESTART inside the store's hold. The destructor puts `wal_autocheckpoint` back to the default 1000. The passes come only on the timer's pace, and the net is the store's own automatic checkpoint. That net is unreliable. An automatic checkpoint that starts while one of my passes is checkpointing gives up rather than waits, so on a slow machine nothing actually bounds the log.

I want two mechanisms, both driven by the store's commits. I will install a WAL hook on the store's connection through `sqlite3_wal_hook`, set inside `with_lock`. The hook receives the log's frame count after each commit. Past `wake_log_pages`, it wakes the timer so a pass runs at once. At `bound_log_pages` or more, it empties the log itself, inside the store's hold. There no other commit can land, and it only has to wait for the pass in progress. Setting the hook also takes the place of the store's automatic checkpoints, and the tests should now read `wal_autocheckpoint` as 0. The journal size limit still goes in at start. On teardown, a new `give_back_store_checkpoints` clears the hook and restores `kDefaultAutoCheckpointPages`. Since the hook runs inside the store's hold, no hook call is still running once that returns.

The hook forces a change in lock order. The hook holds the store's hold and then needs `conn_mu_`. But `checkpoint_now` currently holds `conn_mu_` while `empty_log` takes the store's hold, which is the reverse order and could deadlock. So `checkpoint_now` will release `conn_mu_` after its copies. `empty_log` will take the store's hold first and `conn_mu_` inside it, then call a split-out `restart_log` that the hook also calls directly. If a bound commit emptied the log between those two steps, the final restart finds little to do. I considered making the hook merely wake the timer even at the bound. That brings back the original problem: a starved thread never bounds the log. So the writer pays, and only when the passes are far behind.

A commit waiting at the bound should not wait through extra catch-up copies. I will add an atomic `commit_at_bound_`, set by the hook before it locks `conn_mu_` and cleared once it holds it. The catch-up loop checks the flag and breaks, because the waiting commit empties the log itself. The hook ignores the outcome of `restart_log`. A BUSY result from another process's reader, or an error, is left for the timer's passes to report, since the commit has already succeeded, and the hook always returns `SQLITE_OK`.

The timer loop changes next. `wake()` sets `woken_` under `stop_mu_` and notifies, skipping the notify if it is already woken. `run_timer` waits for `stopping_` or `woken_`. It advances `due` only when the wait timed out or the due time has passed, so a woken pass does not shift the regular pace. It clears `woken_` before releasing the lock, so commits during the pass can ask again. In `start`, the `Checkpointer` must exist before the hook, because the hook needs its pointer. If hooking fails, the unique_ptr's destructor runs instead of the old explicit `sqlite3_close_v2`. That destructor also attempts a pass and gives the checkpoints back, which seems harmless, but it still needs a look. The header needs `<atomic>`, the new Options fields and revised comments.

The tests that run passes by hand must set `wake_log_pages` very high so commits do not wake the timer. The expected autocheckpoint value becomes 0. I will add one test where a timer that never fires still sees emptied passes, brought by commits past a small wake mark. Another will show that with passes that never restart, the store's commits keep the log near a small bound.